The sound device can only play; it cannot record what comes back on the audio input. To check timing on real hardware, we want to loop the output back to the input, record it, and compare each note step with the exact output frame it was planned for. Recording should be opt-in and used only when the back-end has an input. The recording must carry a mark for every scheduled step and an origin mark for the take, so that analysis can line up recorded sound with the plan.

Today the SoundDevice constructor reserves the voice slots and starts the backend with the mixer, with nothing attached to any input. ScheduledStarts takes the producer mutex, saves the previous scheduledNs and stores the planned time so that Start commands in its scope land there. Nothing tells the recording side which output frame a planned time maps to, and only the mixer's clock mapping can answer that on the audio thread. So I give the mixer a no-sound Mark command that carries the planned time and an id. The mixer resolves it with the same plannedFrame a Start would use, and pushes the result into the InputCapture. Computing the frame on the window thread would bypass the card clock and lookahead.

In the constructor, when options.recordInput is set and backend->inputChannels() > 0, I create the capture at the backend's sample rate, attach it to the mixer and start it. All of this happens before backend->start, because attachInput is only valid before the stream runs. DeviceCore declares input first, so the capture outlives the stream that feeds it.

In ScheduledStarts, while input exists and streamRunning, I post a step mark with the id from nextMarkId, stamped with the new scheduledNs and the next seq. A failed step-mark post counts toward droppedCommands. The pending origin from markInputOrigin also goes out here, with the next step mark, because by then the clock mapping has probably settled. I post it before the step mark and then reset originNs to kAtOnce. The stepMarked callback runs after the lock is released, since it may call back into the device. A failed post still reports the id, because the id was consumed.

Tests should check that mark ids count up from 0, that the origin mark is sent only once, that a planned time resolves to the same frame a Start would land on, and that nothing is posted without an input.